The picture preparer's destructor waits only briefly for its worker and then detaches it. That leaves a running loader that may still use things its owner is freeing. Ending the preparer should stop any load under way and reliably wait for the worker to finish, so nothing the loader touches is freed while it still runs.

Today ~PicturePreparer requests a stop on jobStop, sets ending, notifies, and then waits up to kEndWait (30 ms) on changed for the worker to set ended. If the flag arrives in time it joins; otherwise it detaches, relying on the worker's own shared_ptr to State to keep the mailbox and mutex alive. That covers State but not whatever the loader captured or references. The header even warns the loader must not use anything the owner frees, and a detached worker makes that promise easy to break during shutdown. The decoders notice the stop within a few rows, so a plain join costs little. I'd rather join unconditionally than lengthen the timeout, which would still leave a detach path.

With join always used, the ended flag, kEndWait and the <chrono> include have no purpose, and run no longer needs to set ended or notify. The destructor should release the mutex before join, so the lock goes into a scoped block. The comments on the destructor and State need rewording, since the worker no longer outlives the object. A test should destroy the preparer during a slow, stop-aware load and check that the loader has returned before the destructor does.